The command-line progress bar formats sizes and transfer rates one way, and the desktop join window formats them another way. The same byte counts should read identically in both front ends, so that sizes and speeds users see always look alike.

Today the progress line builds its size text with humanBytes from the CLI's own human_text header. It takes a double, so done and total are each cast to double, while the rate already is one. Meanwhile the GUI join texts have their own roughSize, clockTime, duration and countOf built on QString. The two formatters can drift apart, and that is the inconsistency. I'm moving the shared wording into a words/human_text header that returns std::string. That lets both the CLI and the Qt side use it, the latter wrapping results with QString::fromStdString. I'm not keeping humanBytes as a second path.

In progressLine, roughSize takes std::int64_t. So done and total pass straight in, and only the rate needs truncating to an integer first. The "/s" suffix, the rate > 0 guard and the "left" estimate via clockTime stay as they are. The split command and the terminal observer also drop humanBytes and switch to roughSize and the new include.

Tests should pin down the text of the progress line for known byte counts. They should also check that it matches what the GUI shows for the same values.